Creating a store with tarvix-db fails or misbehaves when the working folder's name is not valid UTF-8. The path is turned into text and back, so it no longer matches the folder on disk. The tool should reach such folders exactly as given. Its error messages should still name the file readably.

RunCreate keeps a reference to pending.target(), a QFileInfo built from the current folder and the given name. It uses only target.fileName() in the failure message when DBEngine cannot create the database. PendingStore is moving away from QFileInfo. It now holds a store object built from the raw name, and it works on bytes for the temporary name beside the destination, for lstat checks and for the journal files. A folder whose name is not UTF-8 therefore no longer loses its bytes on the way through QString. Once that happens, target() probably stops existing, so RunCreate should ask pending for the display name directly, through pending.fileName().

This is a small change here: I drop the local reference and use pending.fileName() in the "nu a fost făcut" message. The exit code choice between FileProblem and EngineFailure stays as it is. I still need to check that pending.fileName() gives the leaf name decoded for display, as store.FileName() does in alreadyThere. A test should create a store inside a folder whose name is not UTF-8 and check that the file lands there. It should also force an engine error and check that the message names the file.